The picture exporter writes only raster files (PNG, BMP), so a drawing cannot be saved as SVG or PDF. Users want scalable vector output for printing and embedding, with paths, text and images kept as vector elements instead of being rasterised. The output should match the raster picture: white page, same geometry, and images scaled into their boxes.

Today CairoCanvas is only ever built over an image surface it creates itself. The constructor takes a width, a height, an antialias flag and a RowBand, and it shifts the context by firstRow_. CopyBmpRows and StretchImage both assume there is pixel memory they can reach through cairo_image_surface_get_data. To produce PDF or SVG I want to reuse all the existing drawing code rather than write a second canvas. So I am adding a constructor that accepts a caller's cairo_surface_t, takes a reference on it, creates the context and paints the width by height area white. That canvas has no band, rows_ equals the height, antialiasing is on, and a new vector_ flag is set.

Anything that reads pixels has to check that flag. CopyBmpRows throws Error when vector_ is set, and StretchImage passes the work to a new PaintImage, which hands the whole image to the surface to scale, unless the box reaches far beyond the page, when it stretches the image itself and hands over only the part on the page. Negative sizes still raise EOutOfResources, as does a failed context. Tests should check that the page comes out white, that CopyBmpRows raises on a vector canvas, and that images with huge or off-page boxes don't break Cairo's coordinate range. The picture-file code then creates the PDF or SVG surfaces at a page size given in points.